When I pick a different scan source, the preview window stays zoomed and scrolled as it was, and the stored scan frame can still reach past the scanner bed. A source change should show the whole area at 1:1 and keep the frame on the bed.

Right now `SourceChosen` stores the new source, releases the colour profile and refreshes the enabled states. Nothing resets the preview's zoom or origin, so the scroll ranges survive. Nothing checks the stored frame against the bed either. The scanner reports the bed as the area for every source, so the right response is to show the bed at 1:1 and bring the frame onto it. I want the geometry in a pure function beside `Normalised` that can be tested without a window. The preview window applies it together with a zoom-1, origin-zero view, and the main page calls that code after a source change.

The clipping normalises first and then clamps each edge to 0..width or 0..height. This differs from a move drag, which keeps the frame's size and stops it at the edges. Here I want to keep only the part that lies on the bed, not shift the frame.

The unit test should pin three cases. A frame drawn up-left past the bed comes out ordered, with its right and bottom on the bed's edges. A negative left becomes 0. A frame already inside is unchanged. A frame lying entirely off the bed would collapse to zero size, which probably needs a look later.